Several places in the common code each define their own private lowercase hex digit table: the JSON string writer's \u escape, the JSON escaper, SHA-256 hex output, and UUID formatting. Consolidate these onto one shared definition so that hex formatting cannot drift between copies and so that new callers reuse it instead of adding another.

In this file, StringWriter turns a three-byte UTF-8 sequence into a code point `cp` and writes a \u escape. It uses a local `kHex` array to look up four nibbles: `cp >> 12`, `(cp >> 8) & 0xF`, `(cp >> 4) & 0xF`, and `cp & 0xF`. The JSON escaper, `hexLower` for SHA-256, and `formatUuid` each keep the same "0123456789abcdef" literal. I plan to add a shared header, common/hex_digits.h, that exposes `kLowerHexDigits`, include it in each of those files, and remove the local copies.

The nibble arithmetic and the six-character escape layout stay as they are. Only the name of the table changes, so output should be byte-identical. Two things need a check. First, the shared constant must be lowercase, because JSON escapes, digests and UUIDs all emit lowercase today. Second, its name must not clash inside the `orvex` and `orvex::json` namespaces. I don't need new tests. The existing tests should keep passing, especially those for escapes of high BMP characters, SHA-256 hex strings, and UUID text.